When I set a page range in the print options (StartPageN and StopPageN), printing probably still sends the whole report to the printer. A PDF export's page range seems to be ignored too. Other formats take a page range without complaint and write everything, as if it had been honoured. I want printing and PDF export to produce only the pages asked for. Each page should read as it does in the whole report, including its "Page N of M". Formats that cannot leave pages out should refuse a range clearly rather than quietly ignore it.

Today the sink factory builds the PDF writer from only a file name and a temp folder, so it has no way to know about a range. For PDF, SetExport never reads REPdfOptions at all. For XLS it only checks the record's size, and for HTML it reads the navigator flags. UsePageRange is dropped everywhere. I expect printing goes through the same PDF path, but I still need to check how StartPageN and StopPageN are carried into it.

I want the range applied inside the PDF writer, through new first and last page fields in the settings passed to MakePdfWriter. Cutting pages out of a finished file, or handing a page list to the print queue, might look simpler. But a page has to keep its own rows and its "Page N of M". Only a writer that paginates the whole report and then draws the chosen pages keeps those exactly. So the settings gain FirstPage and LastPage, where 0 means open at that end, and the PDF case of MakeSink passes them on.

The edge cases matter. A range whose last page comes before its first is a bad argument. The message names both pages, and a first page of 0 is treated as 1. A range that starts past the last page must write nothing, and its error should say how many pages the report has. HTML, workbook and Word exports cannot leave pages out, so a set UsePageRange makes them refuse with "exports take the whole report" and point at setting UsePageRange to 0. RESetPrintOptions should reject a reversed range the same way.

For printing, the test first exports the whole report to a PDF to learn its page count, and requires at least 3 pages. It then sets pages 2 to 3 in the print options and prints to a Generic PDF queue called RangePDF. It checks five things: a new job reached the queue, the job completed, the printed file was written, it has exactly 2 pages, and its text holds "Page 2 of M" and "Page 3 of M" but not "Page 1 of M", where M is the whole report's count. That last check proves the numbering comes from the whole report and not from a shorter one.